Several source files each carry their own private copy of small number helpers: hex-digit decoding, int clamping, truncating sums and lenient decimal parsing. The copies have already drifted in form. These helpers should live in one shared place so that every caller behaves the same and a fix only has to be made once.

The RTF reader has a file-local `hexValue(unsigned char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A rich-text module holds a near copy that takes `char`. `clampToInt` shows up in several files, written either with ifs or with a ternary. `truncSum` is copied twice. Decimal parsing is written out in full both in `LvNumberCtrl::parseNumber` and in `readDecimal` in Preferences. I'm consolidating all of these into core/NumberText.h and renaming the parser to `readDecimalClamped`, since clamping is its contract. `truncSum` probably fits better beside the paragraph-time code, so it goes into transcript/ParTimeSums.h.

In this file the only work is to drop the local `hexValue` and include the shared header. The shared version has to accept both `char` and `unsigned char` input. It must give the same result for high-bit bytes, which a signed `char` holds as negative values, so they still come back as -1. Its name has to match, or the call sites here need a look. Tests should pin down the upper- and lowercase hex bounds, the -1 return for 'g' and for bytes at or above 0x80, and, for the parser, leading blanks, a sign, and clamping on digit strings that are too long.